Creating a banner GIF is slower than it needs to be. For every frame after the first, the generator captures the banner image and then waits while that frame is differenced and reduced before it draws the next one. Meanwhile the drawing and the frame-making could overlap. I want the next capture to proceed while the previous frame is being made. The saved file must stay byte-for-byte the same as today. An empty image must still be refused straight away. A failure in making a frame must still surface as an error rather than being lost. Stopping mid-run must remain clean.

Right now TBannerGenerator::Capture draws into a single bitmap, FCapture, which it reuses frame after frame. It then calls FPipeline->AddFrame on the calling thread. That call does all the work of turning the image into a sub-image of the document before it returns, so the next GetFormImage cannot start until it finishes. Finish calls the pipeline's Finish directly. CleanUp resets the pipeline, the document and the capture bitmap.

Each later frame is differenced against the one before it, so frames must be made and appended strictly in order. A pool of workers gains little, and the pipeline itself is still one-at-a-time work. I will add a small wrapper around TFramePipeline that runs one frame behind on a single background thread. It owns two bitmaps, and NextImage returns whichever one is not the frame in hand, so nothing is copied. AddFrame first waits for the previous frame and appends it in order. It then hands the new image to the thread. The first frame still goes straight to the pipeline, because the pipeline keeps a copy of that image. For this to work, the pipeline has to offer making a later frame separately from appending it, through MakeLaterFrame and AppendFrame. I still need to check what it exposes today.

Errors need care. An empty image is checked on the caller's thread and raises GIFException at once, so the existing behaviour stays. Anything MakeLaterFrame throws is stored as an exception_ptr and rethrown by the next AddFrame or by Finish. The failed frame is never appended. The destructor signals the thread to quit, joins it, and drops any frame in hand, because a stopped run must not leave a thread touching the pipeline. For the same reason CleanUp must reset the wrapper before it resets FPipeline and FGif. Capture draws into NextImage, and Finish goes through the wrapper. FCapture goes away.

The tests should pin down four things. First, a run through the wrapper saves exactly the same bytes as encoding the same frames in order, using a frame sequence that varies. Second, from the third drawn image on, each is a distinct buffer from the one drawn before it. Third, an empty image throws immediately, both before and after frames are pending, and destroying the wrapper with a frame in hand leaves one frame in the document. Fourth, a frame too wide for GIF, 65536 pixels, makes the following AddFrame or Finish throw, and the document keeps only the first frame.